When a measuring box is left at another baud rate, the program receives a steady stream of random bytes instead of answers. The program has to stay usable through that: the operator's clicks on Start and Stop must take effect at once, memory must not grow with the noise, and readings must come back as soon as the noise stops. None of this is checked end to end today, and the simulator cannot produce such noise yet. I want it covered, both at the real line rate and at the fastest rate the terminal accepts, so that a frozen window or runaway memory cannot come back unnoticed.

The EndToEnd fixture already runs the program against keldrin-sim on a pseudo-terminal. It has helpers: processUntil waits on a condition, click posts a button press through the dispatcher, and allReadingsArrived checks the channel values. The stray-bytes test shows that short bursts of garbage are outlived and the stream realigns. Nothing covers a sustained flood, though. That is exactly what a box at the wrong baud rate produces. The simulator first needs a way to emit random bytes from a given time, for a given length, at a given rate, so I give it that alongside this test.

The failure I need to catch is probably an unbounded backlog. If incoming bytes pile up faster than they are parsed, a single pass of the event loop can spend a very long time working through them. Clicks are only taken between passes, so the window looks frozen, and the held bytes also grow memory. The port apparently counts what it throws away, through discardedBytes and overflowedBytes. Their sum tells the test that noise is reaching the program and being dropped rather than kept.

I could time each click from press to caption change. But click goes through dispatcher().post, and the caption check happens after it, so that would measure the wrong thing. What matters is the longest single pass of the event loop. So I add longestEventLoopPassMs: it calls processEvents with a 5 ms budget over and over for a given span and times each pass with QElapsedTimer. I track the maximum before the noise, while waiting up to 8000 ms for more than 1000 dropped bytes, and during four clicks that alternate 启动 and 停止. Each click must show the expected caption right away, and no pass may reach 1000 ms.

The simulator starts its noise 1500 ms in and keeps it up for 3000 ms. I run two cases. One uses 11520 bytes per second, the 115200-baud line rate. The other uses 0, meaning as fast as the terminal takes the bytes. The faster case needs a looser memory limit, 20 MB against 5 MB. Memory is read from VmRSS through statusKb, once dropping has clearly started and again after the noise ends. To tell that the noise has ended, I repeatedly process for 400 ms until the dropped count stops changing. That avoids hard-coding the simulator's timing. The case has to fail if no bytes were dropped at all, since then it proves nothing, so that is an ASSERT_GT.

For recovery I zero channels 1 to 4 first. Otherwise readings left over from before the noise would satisfy allReadingsArrived. Then I require fresh readings within 5000 ms. Each case builds its own SimProcess and program. At the end of a case I reset program and clear boxes, so the second case starts clean. SCOPED_TRACE on the rate tells the two cases apart in failures.

Outside this file, the simulator needs its noise options parsed and documented in its usage text. Its random bytes come from a cheap, repeatable xorshift, so runs are comparable. The test also needs the process-memory support header, and it relies on the port's two drop counters being reachable through program->port(). I should check that both counters exist with those names. The bound on the backlog itself lives in the port code, which I still need to look at.